Every agent handler asks PolicyKit and then waits for the answer before it does anything else, so while polkitd is slow to reply to one caller, every other request to that agent is held up as well. Authorization should stop stalling the agent: other requests keep being served while a check is pending, and refusals and failures reach the caller exactly as they do today. The one caller that needs a plain yes/no check outside the handlers' normal path should keep working. All agents must also keep sharing the single PolicyKit connection of the process.

Today check_authorization builds a PolkitSystemBusName subject from the sender, fetches the process-wide authority through process_authority, and asks PolicyKit while waiting for the answer. korvex_authorize wraps that for every handler: it returns TRUE or sends the refusal through korvex_reply_refusal. Handlers such as TestAgent_echo and the Sysconfig run entries open with it, so the wait sits on the main loop and nothing else is dispatched until polkitd answers. The authority itself is a HeldAuthority that is deliberately never destroyed, and process_authority is private to this file's anonymous namespace.

I am moving handlers onto a non-blocking authorize in the requests code. It takes a callable that does the work once the check passes, and the handler returns right away. That code must use the same authority, so process_authority leaves the anonymous namespace and becomes korvex::detail::process_authority, declared in the internal requests header. A second authority would mean a second bus connection. korvex_authorize goes away entirely rather than becoming a wrapper around the new path, because a handler could no longer act on its boolean result. check_authorization stays, with a header note, because TestAgent_unchecked still checks without a context. Because the work now runs after the dispatched message is gone, handlers must copy their string arguments into the callable. That is why start_run takes std::string.

korvex_reply_refusal and korvex_reply_result_error now answer through korvex::reply_error instead of calling dbus_g_method_return_error directly. The requests code probably needs to see every reply so it can tell that a context has been answered and not answer it twice, for example after the caller has left the bus. The NULL-error fallback to code 5 must stay the same. A test should hold one check pending and show that a second request is still served. It should also show that a refused call still gets the not-authorized code and text, and that the unchecked method still replies.